Turning a double into text is slower than it needs to be, and the printf-family formatting it relies on follows the process's C locale, so the decimal point may not always be a dot. The output should stay identical: 15 significant digits, uppercase exponent, "0" for zero.

Right now shortestText returns "0" for zero (including -0). For anything else it calls snprintf with "%.*g" and significantDigits into a 40-byte buffer, builds a QString from it, then finds the 'e' and turns it into 'E'. Each call pays for parsing the format string and for consulting the locale. Other code that writes large ranking files is being made leaner, and this function is probably on that path. std::to_chars with chars_format::general and a precision of significantDigits is specified to write what printf's "%.15g" writes, but with no locale and no format parsing. That keeps the output byte-for-byte while removing both costs.

I keep the zero shortcut as it is. I replace 'e' with 'E' directly in the char buffer, up to the end pointer, and build the QString from exactly that length, so no terminator is needed. A 40-byte buffer is enough for 15 digits, a sign and an exponent, so I don't act on the returned error. Tests should compare against the old output for 0.1, 1/3, large and tiny values that produce "E+20" or "E-05" forms, negatives and integers. They should also run under a comma-decimal locale. I still need to check that the toolchain supports floating-point to_chars.